There is no way to see the record of every change made to appointments, or to bring an appointment back to how it was before a change. This includes one someone deleted. This should be an optional extra feature that can be switched on or off like the others, because recovering from a mistaken change matters.

The settings keys namespace has one QLatin1StringView per optional feature, with a short comment for each: AutoRefresh, DragEdit, NowLine, FindList, Repeat. ExtraFeatures keeps a matching bool for each, default false, and compares with a defaulted operator==. The new window of every change, with restoring, belongs among these features, so I add a "History" key beside findList and a history bool beside findList in the struct. It stays off by default, like the rest. Because operator== is defaulted, the new member is compared without extra work.

Elsewhere, the appointment-changing class gains a restore taking a ChangeRecord and a ConflictQuestion. The reading and writing of this key, the settings dialog checkbox, and whatever opens the history window still need checking, and they probably follow the pattern of findList. A test should check that history defaults to false and survives a save and load under the "History" key. It should also check that two ExtraFeatures differing only in history compare unequal.